Error cells from a stored table are named in two places that disagree. The grid shows a code no spreadsheet knows as "#N/A", so it reads back as the real #N/A error. Such a code should show as "#ERR!". Only the exact names a spreadsheet shows should read back as their codes.

Today `KeptCell::ErrorText` names six of the known codes with a switch whose default returns "#N/A". That default covers 0x2A and every unknown code alike. `KeptCell::ErrorCode` then reads text back by comparing it against those names. Meanwhile `DataRules::ErrorCellText` already names the codes as a spreadsheet does and returns "#ERR!" for anything else. As a result, an odd stored code shows in the grid as "#N/A" and is kept afterwards as 0x2A.

Rather than patch the `KeptCell` default, I'll drop both `KeptCell` helpers. The reverse lookup moves beside `ErrorCellText` as `ErrorCodeOfText`, looping over the same seven codes. `KeepStoredCell` and `KeepFieldAsRead` in the view must switch to these two functions. The tests should pin down several things:
- 0x2B is named "#ERR!".
- Every known code round-trips through its name.
- The comparison is exact, so "#ERR!", lower case, a trailing space, a missing "#" and empty text all give -1.